When a board's header misstates its number format, the alternative readings that boardcheck suggests should put first the reading that is most likely correct: the stated digits with the other zero convention. Today that reading sits somewhere in the middle of the list. Each alternative should also appear only once, so the likeliest fix is offered ahead of the others.

Right now `otherReadings` works through a fixed order. It takes the stated units and then the other units, for each of those leading-omitted and then trailing-omitted zeros, and for each of those a short table of integer/decimal digit pairs for inch or metric. It drops only what prints the same as the stated reading. So when a header says the right digits but the wrong zeros, the reading that fixes it shows up only after whatever table entries come earlier. If the stated digits are not in the table at all, for example 2.6 inch, that reading is never offered. A header's zeros are what it most often gets wrong, so I want that candidate at the front.

I'll put a small `add` lambda in front of the loops. It skips any reading whose `headerText` matches one already collected or matches the stated one. Then I seed the list with the stated units and digits under both zero conventions. One of these equals the stated reading and gets dropped, so only the flipped-zeros reading goes in. The table loop then runs as before, and the duplicate check stops the seeded reading from appearing again. Comparing by `headerText` is how the old code defined "same", so I keep it. I need `<algorithm>` for `std::any_of`. A test should check two things: a header with the zeros misstated lists the corrected reading first, and no reading appears twice.